Stopping discovery is slow when many ports are open. Each connected port sleeps a fixed 100 ms before it is closed, so teardown time grows with the number of ports. Teardown should take at most about 100 ms overall. A port whose thread has already ended should close at once.

Today StopDiscovery walks PortList_ one port at a time. For each port it calls RequestStop on the ping thread. If the serial port is connected, it then sleeps a flat 100 ms before ClosePort, to let a ping write that is under way finish. So the waits add up across ports, and even a thread that has already returned costs the full 100 ms. The sleep also blocks the main thread, so it runs no hand-overs while it waits.

Instead I'll request stop on every thread first, in one pass, and take a single deadline, now plus kPingWriteGrace (100 ms). Then in a second pass I call a new TThread::WaitUntil(deadline) before closing each connected port. WaitUntil returns once the body has finished, or gives up at the deadline. On the main thread it keeps running pending hand-overs, so a thread blocked in RunOnMainThread can still end. This needs WaitUntil declared in the thread header, the constant in the exchange header, and the now unused thread include dropped.

Tests should pin two things. A timed wait returns false at its deadline and the thread is not yet finished. A later wait runs a hand-over and returns true. Teardown should also leave no port descriptor open and no thread running.